The case table in the ConstantTimeEquality test packs several cases onto each line in aligned columns, which makes the table hard to scan and makes later edits produce noisy changes. The wanted layout is one case per line, with no change to what the test checks.

Right now the `cases` array in the RandomTest ConstantTimeEquality test spreads six short cases over two lines, three per line, padded into columns. The embedded-NUL case, built from `std::string_view` with explicit lengths of 3, already sits on its own line. This mixed layout is hard to read. Adding or removing one case also forces the padding on the rest of the line to change, so unrelated cases show up as edited. I am putting each case on its own line, in the same order and with the same values. The inputs are "" vs "", "abc" vs "abc", "abc" vs "abd", the two length-mismatch pairs, "xbc" vs "abc", and the NUL pair.

This is a formatting-only edit. The loop that calls `EqualInConstantTime` and the failure message stay the same, so behaviour is identical. It probably matches what a formatter produces once the column alignment goes away, so it should stay stable across reformatting. No new test is needed. The existing assertions pin down the same outcomes as before.